Every KObject in a scene pays for members that almost none of them use. Each object carries three empty strings for namespace, path and full name, an event-sink pointer, vectors for pending replacements and owned blocks, and three hash maps for property-name lookup and numbered-name suffixes. Most objects leave all of these empty, and scenes hold very many objects, so memory use per object is much higher than it needs to be. KObject should become much smaller for the common case. Names, namespaces, paths, events, replacements and property lookups must behave exactly as they do now.

Right now KObject holds mName, mNamespace, mPath and mFullName as KString values. It also holds mEventSink, mPending, mOwnedBlocks, mProperties, and the three unordered_maps mPropertiesByName, mPropertyEntries and mSuffixHints, all stored inline. Even when empty, every one of these takes its full size in each object. The hash maps are the worst case. The comments say their job is to keep name lookup constant-time "on objects with many properties", yet every object carries them. The small int and bool members are also scattered between pointer-sized members, so padding adds to the size.

My plan is to split the members by how often they are used instead of trimming them one at a time. Namespace, path, full-name cache, event sink, pending replacements, owned blocks and suffix hints go into a Rare struct behind a unique_ptr. GetRare() creates it on first write. The two name maps go into a NameTable, also behind a unique_ptr. It gets created with the first property that is not one of the slot table's slots, since slots are never filed there anyway. A simpler option would be to keep the KStrings and replace only the maps with pointers. But every object has a name, and a KString is heavier than a bare pointer, so mName becomes a char* that is null for the empty name. SetNameText() copies into a new[] block, or stores null for an empty or null text. I then reorder the fields so the pointers come first, then the ints, then the bool at the end.

Reads must work when nothing has been allocated. GetName returns "" when mName is null. GetNamespace and GetPath return "" when mRare is null. IsReplacementPending returns false without a Rare. SendConnectionEvent only creates Rare when a "replacing" event arrives, and a "replaced" event with no Rare does nothing. FindEntry returns null when there is no NameTable. The destructor has to guard its event-sink delete and owned-block release on mRare, and it must now delete[] mName. The Rare members and the NameTable maps themselves are freed by their unique_ptrs.

Many other functions touch these members and still need a look. These include GetFullName and the mFullNameDirty handling, SetNamespace and SetInitialNamespace, the event-sink accessors, and the block-ownership code. Name filing also needs checking: FileName, UnfileName, IsPropertyNameTaken and the suffix search. Each read path must tolerate a missing Rare or NameTable, and only write paths should call GetRare() or GetNameTable(). I must not allocate Rare from a getter such as GetNamespace, because that would quietly undo the saving. The duplicate-property record set in KDuzObject gets the same kind of treatment: below a threshold it scans its handles instead of keeping a set. I need to make sure its RecordAdded call comes after the push in AddProperty, so the handle count is correct when the set gets built.

There are a few edge cases. Setting the name to "" must free the old block and leave null, and GetName must still return a valid empty string. Slot-table properties at positions below mSlotCount should never force a NameTable into existence. A replaced event with no matching pending entry must not create Rare. The full-name cache lives in Rare, so the first GetFullName will allocate it. That is acceptable, because the caller asked for it.

Tests should cover several things. A fresh object should return "" for name, namespace and path. Setting and clearing the name should round-trip. Pending replacements should be recorded and then cleared across replacing and replaced events. Owned blocks should still be freed on destruction, and an attached event sink should still be deleted. Lookups by name and numbered-name generation should give the same results on objects with many properties and on objects that have only slot properties. A size check on KObject would pin down the saving.